A start that finds one of the window lookup's locks held by another process waits for it without limit, and so can hang. It should give up after a bounded wait and go on. Tests need to check exactly which messages the program writes to stderr when that happens.

Today `WaitForLock` waits with no limit until a termination signal arrives. I am giving it an optional give-up time. After that time passes it makes one last try and then returns false. The window service gets a fixed limit for each of the window lookup's locks. On the test side, the only stderr helper is the `ReportsOnce` matcher. It passes only when exactly one line contains the given part and every message line starts with the program's name. That is too narrow for a start that gave up on a lock. Such a start may report the give-up and also something later, and a test may want to check the order of those messages or check that a clean start prints nothing at all.

Rather than piling more variants onto the matcher, I will add a plain helper. It splits the text with `getline` and keeps only the lines that begin with "zandrovel: ". It checks the prefix with `rfind` at position 0, so lines from other sources in the same stream are skipped. A last line with no trailing newline is still kept. The helper returns a vector, so the header needs `<vector>`. Tests built on it should probably pin down that a held lock ends the wait and produces the expected messages in the expected order, with no duplicates. They should also check that an unheld lock produces none of those messages.